The equipment main-list dialog and the assignment dialog each carry their own copy of the same logic. Both collect and sort an item's main and sub component entries and format each entry's visible text and position. The class filter over item kinds is also copied. The copies can drift apart. Both dialogs should use one shared implementation so their component lists and filtering always match.

The d59 dialog code and the ubz assignment code each define a local APLSUP of 1000. Each walks BtlDurchlaufen into a vector of appbteil, keeping entries whose code is a main component (BtlIstHaupt) or a sub component (NhuIstUnter). Each then sorts with BtlVergleich. Both build the same row text: the format "%-2s %-11.10s%-14.13s" with a blank code for the main component, padded or cut to 28 characters. After that comes either the drawing position with the stem in front, from QvwPosText and ZeiStammVorsetzen, or "(%d)" with the number still to place. d59 also has its own d59Klasse filter for radio group 3120. I'll move all of this into the shared Bmd helper header next to BmdZeile, as BmdTeile, BmdTeilText and BmdKlasse, with the limit as BMDTEILESUP. The behaviour must stay byte-for-byte identical, including the limit check running before the sort.

While I'm at it, I'm adding BmdDefZeigen and BmdSpringen. The first fills the definition fields both dialogs share. The second jumps the editor to a position and asks via string 321 before opening another sheet. I use forward declarations of appbteil and appgeraet so the header stays light, plus cstdint and vector. Callers keep their own extras: d59 still inserts the '\x03' at DB1359SICHTBAR, and ubz still builds its hex id. Tests should compare the row text for placed and unplaced entries, check that the code column is blank for main components, and check each class 0 to 7.